The monitor can run without naming a motor, and then it only listens on the line. Its JSON output should still pass the schema check when an event names no motor. Today that check insists on a numeric motor ID with a channel array. Separately, nothing guarantees that the general help and the help for each command stay readable in an 80-column terminal. Both should be covered by tests.

The JSON schema check currently does this for any line that carries "channels", unless its type is "setting": it requires "channels" to be an array and "id" to be a number. Once the monitor runs with no targets, it listens at the rate a motor is delivered with and no longer reads a motor first. Its event lines then probably report no motor at all, with both fields null. I want to accept exactly that case, both fields null, as the alternative to ID plus array. A mix, such as a null ID next to a real channel array, should still fail. A comment should say which two shapes are allowed.

For the help texts I add a test that runs the top-level --help (the empty entry) and "help <command>" for each command: ports, settings, scan, read, set, apply, up, stop, down, learn, delete, goto, limit, status and monitor. Each run must exit with 0. Each output line must be at most 80 characters, counted on the UTF-8-decoded string so that non-ASCII text counts by UTF-16 code unit rather than by byte. The failure message names the command and the line, so any help text that is too wide is easy to find. Some help strings probably need rewrapping before this test passes.